The depth pre-pass looks up the "main" program by name each frame just to reset its isAnimated uniform. It skips that reset silently when the lookup fails. The caller already has the main program bound and knows its GL name. The pre-pass should use that program directly, so there is no per-frame lookup and the uniform is always reset on the program actually in use.

At the moment DrawDepthPrepass sets the view and projection matrices through m_mainLocations. To clear isAnimated, though, it calls FindProgram("main") and reads the uniform location from that program's GetProgramObject(). If the lookup returns null, the uniform keeps whatever value it had, and there is a string search every frame. RenderObjects has already bound the main program and holds its name as programObject. That name is what the pre-pass needs, because glUniform1i applies to the program currently bound.

I'll pass the name in as a GLuint parameter. The header comment needs updating to say that the bound "main" program's name is given. The one call site in RenderObjects has to pass programObject. I'd rather pass the name than cache an isAnimated location inside m_mainLocations, because that would mean touching how the locations get built, and this is a narrow fix. A test should check that isAnimated is 0 on the main program after the pre-pass and that the depth contents stay the same.